When a serial link to a board is lost, the status line does not say which board went away. It also says nothing when that board comes back. Operators need both the loss and the return reported per link, so they can tell which device dropped out and when it recovered.

Today Program wires RackModel::linkChanged only to TileLook, through a lambda that drops the link number and calls tileLook_.onLinkChanged(). Nothing tells the status line which board's link changed. LinkLife::onPortLost closes the port, paints the lamp red and tells the rack the link is gone, but it does not tell the status line either. I add a separate LinkLook member to Program, built from context_ like its siblings. I connect it to linkChanged with call(linkLook_, &LinkLook::onLinkChanged) so it gets the link number. The alternative is to fold this into TileLook, but that would mix tile appearance with link reporting. A small dedicated piece fits the existing one-concern-per-member layout.

Elsewhere the rack gets a linkLost call instead of linkGone. GlobalState gains lostBoardsTold, which per link remembers the device number whose loss was told, until its return is told. A test should check that one loss gives one message naming the device, and that a later return clears the entry and reports once. Repeated link changes must not repeat the messages. The member order in the header matters for initialisation, and it sits after tileLook_ there too.